Building the DAN tab is fragile. While the constructor is still creating and filling its fields, the "details missing" label's rule can already be triggered by edits and combo boxes that change as they are set up. At that point other fields it reads may not exist yet, so it can crash or read half-built state. And once the tab is built, the label does not necessarily show the right state until the user touches a field. The label should be evaluated once the form is complete and be correct from the first moment the tab is shown.

UpdateMissingLabel decides whether m_labelPDEMissing is visible. It checks that the first name, surname, IDD, area code, phone and email edits are non-empty. The area code must not be "000" and the phone must not be "000-0000". The day, month and year combos each need a current index of zero or more, and either the male or female radio button must be checked. It returns early when PDEDataLoading is set. That guard exists for LoadPDEData, which bulk-sets the fields. The DanTab constructor does not use it today.

The constructor creates the widgets one after another and probably connects their change signals to UpdateMissingLabel as it goes. Filling a combo box or setting an edit's text can emit those signals before later members such as m_editEmail, m_radioButtonMale or m_labelPDEMissing have been assigned. The rule would then dereference pointers that are not yet set. Even when nothing fires, nothing evaluates the label at the end of construction, so its initial visibility is whatever the widget defaults to.

The code already has a mechanism for "don't evaluate while fields are being populated", so I reuse it. I set PDEDataLoading to true as the first thing after setObjectName. I clear it after the layout is assembled, then call UpdateMissingLabel once so the label reflects the finished form. I also add a short comment explaining why.

I considered two alternatives. One is moving every connect to the end of the constructor, but that means reshuffling many widget blocks and is easy to break later. The other is null checks inside UpdateMissingLabel, but those would hide ordering mistakes instead of stating the intent.

I still need to confirm that PDEDataLoading is a plain member that LoadPDEData sets and clears in the same way. I also need to confirm that nothing inside the constructor calls LoadPDEData and resets the flag early. If it does, the guard would drop before the remaining widgets exist. Separately, I am rewrapping a few long lines to the narrower width the formatter now produces elsewhere: the kTitles initialiser, the month index in LoadPDEData, and the long condition in UpdateMissingLabel. These are layout only. The condition keeps exactly the same operands and the same && chain.

A test should construct a DanTab with no stored details and assert two things: construction does not crash, and the missing label is visible. It should then fill every required field with valid values, pick a day, month and year, and check a gender. The label should then be hidden. Setting the phone back to "000-0000" should make it visible again.